The withholding return program should open the office's record files and load the office identity at start-up, then reset the record files when it exits. The start-up test has to keep passing: it launches the program against a fresh root folder, which has no dictionaries in it.

Right now the program works out the default closing date, loads the presenter data from the root folder's Vela.ini, and writes it back. It never touches the record files. Main is about to call OpenOfficeFiles, load the office identity with LoadOfficeIdentity, and call ResetRecordFiles before it returns. The record files are created from the dictionaries, so the test ProgramReadsItsSessionAndWritesThePresenterKeysBack would probably fail on its bare TempFolder root.

Stubbing the file opening in the program is not an option, because the test runs the real binary under env -i. Instead I give the test a real installation. I include tests/app/installation_fixture.hpp and call testing::WriteDictionaries(root) before the ini files are written. The test should still check that the presenter keys come back intact. With the dictionaries in place, the program should also start and shut down cleanly. The fixture's contents still need a check against what OpenOfficeFiles expects.